The HTTP proxy code and its tests have drifted away from the project's clang-format style. Some lines are wrapped early, others run past the column limit, table initializers are aligned unevenly, and one test file orders its includes oddly. Running the formatter now produces noise that hides real edits in review. Bring these files back into line with the formatter output, changing no behaviour.

In this file the request-name table, the Method::put signature and the strncasecmp test in Header::getResponseHeaderCode do not match what the formatter produces. Method::put is wrapped before the column limit would force it. The condition in getResponseHeaderCode runs past the limit. The kRequestNames entries are padded to a column alignment the formatter would lay out differently. I am only re-running clang-format, so every token stays the same and only whitespace and line breaks move. The nullptr placeholders in kRequestNames must keep their positions, because the codes index into that table. The same pass applies to the other proxy sources and tests: the auth-param type map, the digest helpers, the handler and the test fixtures. I let the formatter decide everything instead of hand-tuning, so the next run stays clean.

In the response test, gtest now moves into its own block above the standard headers. That is what the include-sorting configuration probably wants, and since nothing depends on the order it is harmless. There is no new behaviour to test. The existing suites should still build and pass unchanged, and running clang-format again afterward should leave these files untouched.